When a float source has samples beyond full scale, the converter silently clips them to full scale. Users get no signal that their audio was altered. The tool should report, per file, how many samples were clipped and the peak level in dBFS. The file should still count as converted, and full scale itself should not be reported.

Right now `SampleQuantiser::process` hands float sources straight to `quantise` with `FloatSamples`. That path clips anything past full scale and turns not-a-number into silence, but it keeps no record of it, so `ConversionRun` and the command line have nothing to report. I want to count overs before quantising, while the samples still hold their float bits. I read each int's bits back as a float with `memcpy` and test its magnitude against 1. Counting inside `quantise` would tangle it with the integer path and the dither logic, and integer sources cannot exceed full scale anyway.

Exactly 1.0 and -1.0 must not count. NaN fails the greater-than test, so it is naturally excluded. The count and peak live on the quantiser, not per channel, because the report is per file. The counters need getters, then fields on `RunOutcome`, filled in `ConversionRun::convert` from the conversion. The tool then prints the count and peak in dBFS. Tests should cover counting across channels, that full scale and the next float above it behave correctly, that the peak is the largest magnitude, and an end-to-end run where the exit code stays 0.